When a pack is compared against a store, every pack profile except the one the default selection renumbers is matched with the store profile that has the same number. An import can give those other profiles different numbers, so the comparison pairs them with the wrong store profiles or reports them as new. The preview should compare each pack profile with the store profile it would actually replace.

In PairWithStore, each pack profile gets a target number. The first profile takes the manifest's new_profile_number when that is nonzero, and every other profile keeps its own number. That target decides which store profile is checked with StoreHoldsProfile, recorded in profiles_replaced, and paired for CompareAll. The import, though, can be told to place further profiles under other numbers. The pairing has no way to know this, so for those profiles both the diff and the replaced list are wrong.

The caller already holds Options, which now carries a renumber map keyed by the pack profile's number. I'll pass Options into PairWithStore and look the target up in that map after the manifest choice. Being keyed by the number the profile would otherwise get, the map can override the first profile too, which seems fine. Compare has to pass options through. Tests should check that a renumbered profile is paired with, and listed as replacing, the mapped store profile, that an unmapped profile keeps its old behaviour, and that a mapping to a number the store lacks does not report that profile as replacing anything.